Several parts of the program each carry their own private copy of the same user-plus-system CPU time reader. The per-solver "CPU time used for solution" lines and the run's closing time line should read one shared clock, so they always agree and the reading is fixed in one place.

This file defines its own process_cpu_seconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. Its comment says it reads the same clock as the run's closing time line, but that only holds because the main program, the FMM driver and the ACA solver each keep a near-identical cpu_seconds. The ACA copy even differs slightly: it adds the two microsecond fields as integers before converting to double. Keeping these copies in step is up to whoever edits them next. I move a single process_cpu_seconds into a shared clock header and include it here and in the other three places. That lets me drop the local definitions and the sys/resource.h include. Keeping the name this file already uses means its own call sites stay as they are.

The other files have to rename their calls from cpu_seconds to process_cpu_seconds. I still need to check that no caller relied on an anonymous-namespace symbol of the same name that would now be ambiguous with the shared one. The shared definition must be inline or live in one translation unit to avoid duplicate symbols. A test should check that the shared reader never decreases between calls. It should also check that the main program's difference against its start value is not negative.